The timer routines read and write a single global demo record, so they cannot be used with any other state. The offline renderer has to swap the process-wide counter just to drive time. The timer should work on whichever demo state the caller passes in.

Today timerReset and timerRead take no arguments and touch the global `demo` directly, through its timerSeconds and timerLastCount fields. The counter source is a separate file-level value set through setCounterSource. Because the state is hidden, callers such as the offline screenshot path have to install their own counter functions globally and reset the shared timer. Startup, the frame driver and the offline clock are all moving to pass a DemoState reference explicitly, and the timer is one of the last pieces still reaching for the global.

I'll give both functions a `DemoState&` parameter and leave the arithmetic unchanged: reset zeroes timerSeconds and stores the current count, and read adds the count delta divided by the frequency. Only the parameter changes. The header needs a forward declaration of DemoState and updated signatures. Callers in startup now pass demo. The counter source stays a module-level setting, since the platform counter really is process-wide. A test should install a fake counter source, reset a local DemoState, advance the count, and check that timerRead returns the delta divided by the frequency and accumulates across calls.